The error kinds we expose still include network ones (connection refused, reset and aborted, broken pipe, timed out), but this library only does local file work. Please drop them so that the C++ error kinds and the Python exception classes each error becomes stay small and honest.

In this file, `class_for_kind` switches over `IoErrorKind` and gives each kind a Python exception class. For example, `ConnectionRefused` maps to `PyExc_ConnectionRefusedError`, `BrokenPipe` to `PyExc_BrokenPipeError` and `TimedOut` to `PyExc_TimeoutError`. Those five variants are leaving the enum, together with their `describe_kind` strings and their errno cases in `kind_from_errno`. Their cases here then stop compiling, so I remove them and the switch still covers every remaining kind. I could keep the variants and just never produce them. I reject that, because it leaves dead mappings that imply the library talks to networks.

The main edge case is that errno values such as `EPIPE`, `ECONNRESET` or `ETIMEDOUT` can still arrive. They now fall through to whatever default `kind_from_errno` uses, which I still need to check. On the Python side they would then raise the class mapped for that default instead of the specific subclass. A test should pin down that `EPIPE` raises a plain, predictable class, and that kinds which remain, such as `NotFound` → `FileNotFoundError` and `IsADirectory` → `IsADirectoryError`, are unchanged.